Several test support headers and test files each carry their own copy of a trace-collecting helper and of a helper that returns an exception's message. The copies have already drifted: some offer extra queries and others lack them. If two of these headers are ever included together, they will clash. I want one shared definition of each helper that every test uses. The runtime tests should keep working exactly as they do now.

Right now this runtime test support header defines its own TraceCapture class, which installs a trace sink through util::SetTraceSink and offers Lines and HasLine. It also defines an inline MessageOf that runs an action, catches util::Exception and returns its Message, or an empty string when nothing is thrown. The instance-loader support header defines another TraceCapture that also has CountStartingWith. The VM/compiler support header has one with only Lines. The XML and JSON tests each keep an anonymous-namespace MessageOf. Because several headers define gello::test::TraceCapture and MessageOf inline, including two of them in one translation unit would break the build, and keeping the copies in step by hand already fails.

I will move both helpers into their own small headers, MessageOf.h and TraceCapture.h, and include those here. That lets me drop util/Exception.h, util/Trace.h, <functional> and <string_view> from this header. The shared TraceCapture has to be a superset of the copies, so it needs HasLine and CountStartingWith. The shared MessageOf has to keep returning "" when nothing throws. The parser tests want a typed variant, ExceptionOf, for SSException codes, so the shared header should probably provide that as well. The existing runtime tests that call MessageOf and TraceCapture act as the check: they should compile and pass unchanged.